The batch index test checks each saved PNG by decoding it with zbar alone. Other output tests already confirm their files with both zbar and zxing-cpp. I want this test checked the same way, so that a code only one reader can scan does not pass as good.

Right now the loop over `expected` reads each listed PNG with `rgb_from_png`. It hands the image to `decode_rgb` and compares the result with a one-element vector holding the content text in column 5. That call only runs zbar. The other output tests are moving to a shared helper in support/decoders.h, which takes a gray image and a text and passes only when both readers return that text. I should use the same helper here instead of writing a second zxing call in this file, so every test means the same thing by "readable".

This needs the new include and a `gray_from_rgb` conversion before the call. I expect the images here to be large enough per module that no enlarging is needed. The check should pin down that every file in the index reads back as exactly its own content in both decoders. The file names and index.csv assertions stay as they are.